The text describing where a cable's port really is, a card's I/O base address or the board's GPIO chip, can only be had as a side output of the probe. A cable placed on a port without a search, as tests do, cannot report it. It should be available for any placed cable, so "Found LPTn (...)" can be produced either way.

Right now `RegisterCable::probe` builds the location string inline once it finds `SENSE_RETURN` in the status. It asks `port_.gpio_chip(base)` first, formats "I/O base 0x%x" from `port_.io_base(base)` either way and uses that text only if the chip is empty, then hands the result back through the `location` out-parameter. A cable set up with `place_at` never passes through that code, so it has no way to say where it sits. I'll move the logic into a public `location()` member that works from `base_`. The probe then assigns `location = this->location()` right after setting `base_`, which keeps its output the same. I'm keeping the out-parameter so current callers of `probe` don't change. Preferring the GPIO chip and falling back to the I/O base follows the existing order. An early return on the chip is simpler than the ternary.

The header needs a declaration with a comment giving the two forms, "I/O base 0xd010" and "GPIO gpiochip0". `location()` isn't const, probably because the port's lookups aren't const. That still needs a check before I could mark it const. Calling it before any port is found or placed means `base_` is 0, and what the port returns for 0 is up to the port. A test should place a cable on a known base and check both forms. It should also confirm the probe's `location` string equals `location()`.